The differential tests that compare the JSON documents the store serves against documents built fresh (run lists, run details, timelines, single items, memoised pages, kept rounds, cached-versus-replayed answers) give almost useless failure output. When one of these long one-line documents differs, the failure just prints both complete strings, and finding the one field that diverged means diffing them by hand. I want these failures to say where the two documents part ways, so a regression can be read straight from the test log. The check itself must stay exactly as strict as it is now.

In `expect_same_documents` every document comparison is a plain `EXPECT_EQ` between two written JSON strings: `json::write(store.run_list(query))` against `plain_run_list`, `written(store.run(...))` and `written(store.timeline(...))` against `plain_answer`, and each per-item read against `plain_item`. The same pattern appears in the page memo test, the kept rounds test and the cached-store differential test. On a mismatch gtest prints the two strings in full. These are whole run details and timelines on one line, so the message is a wall of JSON, and the useful part (which key, which index) is buried.

The cause is not the comparison but how it reports. A gtest predicate formatter lets me keep the pass/fail decision and write my own message, so I plan a shared `same_document` formatter that takes the two texts, passes when they are equal, and otherwise reports where they first differ, probably as a path or offset with a little context on each side. I prefer this to parsing both sides and comparing JSON values. A structural compare would accept documents that differ in key order or number formatting, and the memo and cache tests are there precisely to pin the served bytes. It must stay a byte-for-byte equality that only explains itself better. Writing a custom matcher for `EXPECT_THAT` would also work, but `EXPECT_PRED_FORMAT2` is the smallest swap and keeps the streamed `<<` context (view id, node, limit, cursor) working unchanged.

The formatter goes in a shared test header so all four test files can use it, and every comparison of a served document against a fresh one in them switches over, including the `ASSERT_EQ` calls in the differential test, which become `ASSERT_PRED_FORMAT2`. Comparisons that are not about document text stay as they are: `EXPECT_EQ` on owner pointers, `EXPECT_NE` between pages, frame counts, signatures, and `page_of(all) == reordered`.

Edge cases for the formatter are one document being a prefix of the other, a difference at the very first byte, and documents that differ only in trailing text. A small test should feed it equal strings and expect success, then check that each kind of mismatch fails with a message naming the right place, so a later edit cannot quietly turn it lenient.